The command-line tool is not yet proven against several real-world hazards around the files it writes. Several `patch --vkp FILE --append` runs started at once could interleave their blocks. A job whose image is edited while it is being read could write output built from a torn mix of old and new bytes. A per-slot run where one file fails its read-back check could leave some old files replaced. Control bytes in file names could reach the terminal raw. `export --all` into a dangling link gives no clear error. Each of these should end cleanly, with nothing half-written, and stay covered by tests.

The CLI already refuses to write over special files, over inputs, and through hard links, and this test file covers that. It does not yet cover what happens when the world changes under a run, or when several runs share one output. The other suites are moving toward a single commit step for outputs, a locked append mode for patch files, and a snapshot of the image that every block is built from. The CLI-level tests should prove these hold end to end, not only inside the library.

For concurrent appends I start the real binary several times at once, with kRuns set to 6, all appending to the same `all.vkp`. An in-process call cannot show interleaving between processes, so I fork and exec through a small StartCli helper. It sends stdout to /dev/null and sets a 30-second alarm so a lock bug cannot hang the suite. Every child must exit 0, and the file must equal six copies of the single-run block byte for byte. I also apply that block twice to a fresh demo image. The first application succeeds and the second fails. This shows each block records the old bytes from the image on disk, not from some accumulated state, which is why the blocks are identical.

For an image that changes mid-read, I need a hook that fires on reads of the input at or above a given offset. It overwrites the first 128 KiB with 0xAA. I first set the file's mtime to an old value so even a fast change is noticed. I cover patch to `--out`, `--vkp` and `--per-slot`, plus `export --slot`, `export --all` and `relocate`. Patch `--out` gets a second case starting at 0x3A0000, after some bytes were already read, and `--vkp` uses that same offset. Each run must exit 1, print exactly "the image changed while it was read" after the image path, and print nothing on stdout. Afterwards the folder must hold only img.bin, t.si3 and the empty `per` folder.

The input-as-output message changes wording, because the guard now protects the opened image and anything else the run reads. The expectation here and in the file-layer suite has to follow it. The file layer keeps that string in one constant.

The per-slot case checks the commit step's all-or-nothing promise across files. Both Classic_1.vkp and Classic_2.vkp exist with old contents. A read-back hook corrupts the second written file. The error must name Classic_2.vkp with "The written file failed its check". Both old files must keep their old contents, and the folder must hold exactly two entries, with no temporaries left behind.

Two edge cases remain. Text output must escape control bytes, including a C1 byte encoded as UTF-8 (C2 9B), while leaving real UTF-8 such as Cyrillic untouched. JSON must carry the raw path. This applies to info lines, error messages and the "Wrote … (verified)" line. For `export --all`, a dangling symlink must get its own message and must not create the link's target. A failed export into `new/deeper`, forced with the corrupt-read-back helper, must leave no `new` folder behind. That means folders the run creates are removed again on failure, which the export code probably still needs to handle.